The shared document and effect state is spelled in PascalCase: fields such as EditCount, FileBytes, UndoEnabled, RedoEnabled and PlaneWidth on the document, and CancelFlag and RowCursor on the effect context. The project's other data members use snake_case, like running_ and undo_saved_ here, and test helper fields like host.cancel_states and host.last_cancelled. These public fields read like methods or types, which makes the main window, the effect frame and the tests harder to scan. The wanted result is one naming style for these data members, with no change in behaviour.

Today the Document class exposes its state as public PascalCase fields: FileBytes, UndoBytes, SourcePlanes, TargetPlanes, PlaneWidth, PlaneHeight, LoadedWidth, LoadedHeight, EditCount, UndoEnabled and RedoEnabled. The effect context does the same with CancelFlag, RowCursor and ColumnCursor. Its private members and host fields are snake_case: running_, undo_saved_, host.finished, host.pumps. Methods such as LoadBitmap, HasPicture, ForgetUndo and PreparePlanes are PascalCase. So a reader cannot tell doc_.UndoEnabled, a plain bool, from a call like doc_.Undo() by looking at it. The fix is to rename the public data members to lower snake_case and leave method names alone. That keeps the rule simple: functions are PascalCase, data is snake_case.

I could wrap the fields in accessors, but that is a design change with new API surface and far more churn for no gain here. The tests read and assert these fields directly, and the form code sets doc_.EditCount in several places, so they stay public fields with new names. I keep the trailing underscore only for the private members that already have it.

In the window code the uses are few and mechanical. ConfirmUnsaved compares EditCount against 2 when quitting and when replacing; those thresholds stay the same. L1Click, S1Click and O1Click set the count to 1 and pass it to EditStateText. C1Click sets it to 0. U1Click and S9Click return early unless the matching enabled flag is set. UpdateEditMenu drives the enabled state of the U1 and S9 items from those flags. L1Click and RefreshDisplay decode FileBytes for display. Each of these becomes the snake_case name, with the same meaning.

The header also needs its comments updated. The save comment says the target is replaced "with FileBytes", and the PreparePlanes comment mentions "PlaneWidth x PlaneHeight". Leaving stale names in prose would undo half the point. ForgetUndo's inline body and HasPicture refer to the fields as well. In the effect frame, BeginEffect, EndEffect, SaveUndoBySwap, SaveUndoByCopy, Abandon, Cancel, EndOfRow and PeakChannelMean all touch the renamed members. The logic of each must stay exactly as it is, for example Cancel pushing row_cursor and column_cursor to the picture's height and width. The individual effect kernels probably use the planes and cursors heavily too, and any other file that reads these fields still needs a look. The compiler will catch every missed use in code, though not in comments, since the old names stop existing.

One risk is a local variable or parameter that already uses a snake_case name like edit_count or file_bytes in some scope where it would now shadow the member. That is mostly a concern in member functions of Document and EffectContext. I want a quick search for such collisions before renaming, because shadowing would compile silently and change behaviour.

No new behaviour needs testing. The existing run-frame tests should be renamed in step and still pass unchanged in their expectations. These include edit_count reaching 2 and then 3 after two runs, staying at 1 after a cancel, cancel_flag going back to 0, undo enabled and redo disabled after a run, and undo restoring file_bytes to the bytes from before a cancelled run. If they all pass with the same numbers, the rename is faithful.